When a sound is requested at every frame tick, the wave file is read from disk on every tick, even though it has not changed. For a file that cannot be played this is worst: a large broken file is read in full, again and again, and then rejected each time. A file should be read once and its result, playable or not, reused until the file actually changes on disk. A changed file, including one replaced the way editors save, must be picked up at the next request. A missing file must give nothing.

Today the playing side probably opens the resolved file with an ifstream on each request, reads all of its bytes and hands them to ReadWave. Nothing is remembered between calls. With a caller that repeats the request every tick, an unplayable file is read and parsed every single time. A playable one is also read again, although the loop check probably stops it from restarting. The cost grows with the file's size, and a multi-megabyte garbage file turns every tick into a full read.

I want a small WaveFiles object that the output owns as files_. It maps a path to the last outcome, either a WaveData or nothing, together with the file's size and last write time. On each read it stats the file. If both values match what it stored, it returns the stored outcome without opening the file; otherwise it reads, parses and stores again. Hashing the contents would mean reading the whole file, which is exactly the cost I am trying to avoid. A file-system watcher would add event plumbing, and watches are easily lost when an editor writes a new file and renames it over the old one. A stat per tick is cheap and catches that rename, because the file then carries a new time and probably a new size. ReadWave and its parsing helpers move into their own wave-file module with this cache, so the output header only includes it.

The trade-off is deliberate. If new bytes keep the same size and the same time, the old outcome stands. The tests pin both directions: garbage then good, and good then garbage. It matters that failures are remembered too, not only successes. When stat fails because the file is gone, or the path is a folder, the read must give nothing, and the stale entry should not be served.

The unit tests write a file, read it, rewrite it, then set the write time back to the original or one second later. They check which outcome comes back and that a longer file's samples appear. A server-level test uses a new "read" tool command that reports rchar from /proc/self/io. Over 100 ticks on a 4 MiB garbage file, fewer than two file sizes may be read. After a rename-over with a good wave the sound plays and loops, and garbage written in place afterwards plays nothing.